When a capture is restarted without clearing, the disk buffer is reopened and keeps only the records it actually holds. Positions that were only broadcast disappear. Two things then go wrong. The error count still includes packets that are no longer there, so it no longer matches what a saved data file would read back as damaged. And a filter scan that was running keeps reading by position over records that have shifted. I want the error count after a restart to equal the damaged records in the buffer, and a running filter scan to carry on correctly from where it had got to.

Today `Restart` in the non-clearing branch stops the loader and reopens `disk_`. It sets `recorded_` to the new count and rebuilds the index if the count changed. It leaves `errorCount_` untouched. `AddPacket` bumps `errorCount_` for every damaged packet, broadcast-only ones included. So once those positions vanish, the count is too high. Nothing stops the filter scan either. `FilterScanThread` keeps its position counter `i` while the file underneath is reopened. Records after the first broadcast-only gap now sit at lower positions, so the scan would test the wrong records, or repeat some.

For the errors I don't want to reread the whole buffer on every restart. So I'll keep a second tally, `recordedErrors_`, of damaged packets among records that are at their own position. `CountRecorded` already knows this: it advances `recorded_` only when `recorded_` equals the disk count. I'll have it return that as a bool. `AddPacket` then adds to the tally when the record was in place and `staging_.crcOk` is clear. `AddErrorRecord` adds one too, since an event reads back from a data file as a damaged packet. `EmptyIndexes` resets the tally.

On restart, if the count dropped, `RecountErrors` reads only records past the old `recorded_` (kept as `recordedBefore`), which are the ones that moved. It counts those with `crcOk == 0` and sets both `errorCount_` and `recordedErrors_` to the result. If the buffer was cut below `recordedBefore`, the in-place tally no longer holds, so it starts from zero and reads from position 1. A record that `TryReadPacket` cannot read is not counted. I only recount when the count shrank, because with the same count nothing was dropped.

For the scan, I'll stop it before the reopen so it does not read `disk_` while the file changes under it. Then I'll restart it from a given position. `StartFilterScan` gets a `from` argument (default 1) stored in `scanFrom_`. `ParallelFilterScan::Run` needs the start position as well, which is a signature change in that class I still have to make. The thread records in `scanNext_` the next position it would scan. It sets `scanNext_` to 0 when `TakeMatch` fails or the stored pass ends with nothing left. In that case there is nothing to resume.

The resume point is the minimum of three values:
- `scanNext_`;
- `recordedBefore + 1`, because positions after it now hold different records;
- the new count + 1.

Positions before that point keep their packets and their matches. Restarting from 1 would probably take matches into the filtered index a second time. I resume the scan even when `Open` fails, before returning 0, so the filter is not silently dropped.

A test should restart capture while a scan is running, with a filter on and with gaps from broadcast-only positions. It should check that the filtered index matches a fresh scan of the surviving records, with no duplicates and none missing. After a restart, the error count should equal the damaged records the buffer holds, which is also what a save and reopen reports. That should hold after a cut below the recorded count as well. The walk test's model of errors, recomputed from the remaining records when the sizes differ, pins exactly this.